The single-instance socket and its start lock sit under bare names in the shared temporary folder, which every user on the machine also uses. A lock left there by anyone can delay a start. Any user who reaches the socket can have file arguments opened. A start will hand its command line to whatever process listens at that name, whoever owns it.

Each user's socket and lock should live in a folder that user alone owns and can enter. Connections and listeners of other users should be turned away. Command lines longer than one 64 KiB frame should also still reach the running instance.

Today the test fixture builds a bare name such as "TavrionTest-pid-n", and Qt places the socket under QDir::tempPath(). The destructor removes it with QLocalServer::removeServer, and the stale-socket test rebuilds the path as tempPath plus "/" plus name. So both the socket and the lock beside it sit in a folder that all users share. The server never asks who is on the other end of a connection, and the sender never asks who owns the listener. The sender's length check stops at 65536 bytes with THandOver::Failed.

The cause is where the socket lives. The fix starts with its folder. A bare name should resolve to XDG_RUNTIME_DIR when that path is absolute, is a real folder rather than a link, belongs to geteuid(), and has no group or other bits. Otherwise it should resolve to tmp/Tavrion-uid, made with mode 0700 and checked again on every use, because it can be opened up or swapped for another user's folder later. An absolute name, like the ones the tests use, only needs its parent folder checked.

I keep the check in a separate CheckOwnFolder with readable reasons, and the choice of folder in SingleInstanceFolderIn(runtime, temp, error), so the test can feed it folders without touching the environment. One detail matters: a runtime folder that fails the check should fall back quietly with an empty error. Only a fallback folder that fails yields an empty result and an error.

The folder alone is not enough, so both ends also look at peer credentials. The server drops another user's connection unread and reports "A connection of user N was dropped" through OnRefused. The sender refuses a listener of another user with THandOver::Stranger and sends it nothing. A new server that finds another user's listener replaces that socket and records why in Note(). The lock moves into the checked folder next to the socket. A lock held by another of our own starts is honoured with a clear ErrorText, and no socket is made without it. For long command lines, the hand-over should go in parts up to 16 MiB, with THandOver::TooLong beyond that. That is why the 70000-byte case now ends as NoInstance and a 16 MiB argument reports 16777224 bytes against 16777216.

For the tests, the fixture switches to a tavtest::TempDir and uses dir.File("instance") as the name. The directory cleans itself up, and the stale-socket path becomes the name itself. The program tests need the same fixture change, and also their factory signature, which now takes the window's own arguments. The folder test runs a table of cases: ours and closed, a trailing slash, empty, relative, mode 0755, a symlink, a plain file, missing, and another user's. The last case only counts when we run as root and can give the folder to user 65534. The table also checks that the fallback ends up 0700, and then refuses it after it is changed to 0711 or given away.

The stranger tests need root, so they call GTEST_SKIP otherwise. They use a StrangerClient, which must get no answer while nothing is delivered, and a StrangerListener, which must receive no bytes. One test opens a 0755 folder and checks that both Listen and HandOverToRunningInstance refuse it. The last test holds a lock in the shared temporary folder and points XDG_RUNTIME_DIR at a temp dir. Listen must then still succeed well within the 30 s timeout, at runtime/name, and the environment variable is restored afterwards.